Regex matching over decoded GBK text is slower than it needs to be. The engine validates the whole UTF-16 subject on the first match call, and that check costs about as much as a trend scan of a whole page. Since the subject comes from the GBK decoder, the check should be skipped entirely. That is only sound if decoding can never produce a surrogate, so the tests should guarantee it.

In RegexObject::Create the first pcre2_match runs with no options. The engine therefore validates the entire subject as UTF-16 before any match is found, and only later calls pass PCRE2_NO_UTF_CHECK. For a large page that one check is as expensive as the scan itself. Every subject comes from DecodeGbk, so I want to pass PCRE2_NO_UTF_CHECK from the very first call and make the options constant. I am keeping the loop's error handling: any negative result other than PCRE2_ERROR_NOMATCH still returns false. Skipping the check is only sound if the decoder never emits a lone or paired surrogate in the 0xD800–0xDFFF range. That has to hold in both modes: the default replacement mode and InvalidGbk::Escape, whose escape scheme is the likeliest place for surrogate-like values to creep in.

The randomized round-trip test in the GBK codec tests is the natural place to pin this down. It already produces arbitrary and mostly non-ASCII byte strings and decodes them with Escape. I'll also decode each one in default mode and assert with std::none_of that neither result contains a surrogate unit. That needs the algorithm header. If the assertion ever fails, the decoder's mapping or escape range probably needs a look before the unchecked matching can stay.